When one variable request names a controller that answers and one that stays silent, the status window shows nothing useful until the whole request is over. The answering controller's panel stays grey or stale while the silent one runs out its time-outs, and every controller after a silent one waits too. I want the controllers of one request to be asked at the same time. Each panel should turn green, with its address, as soon as that controller has answered its ping, even while others are still being asked.

Today ReadPass walks fZeltoList in creation order and calls Read on each proxy in turn. The status display only sees what PublishAccessList copies into fSnapshot, and that happens when the pass ends, through the TPublish guard when fCounting is set. So a silent controller costs its full time-out before the next proxy is even tried. The display cannot show that an earlier controller answered until the whole pass is done. Both symptoms come from the pass being sequential and the snapshot being published only once.

Publishing the whole access list from worker threads would mean touching shared state from many threads. Instead I give TZelto an OnPingResult callback that fires on the reading thread right after the ping. PrepareZelto wires it to PublishPingResult, which patches only IP and PingOK into the snapshot slots of that NAD, under fSnapshotLock. In the non-ReadAll pass, proxies are grouped by NAD, because proxies of one NAD share request variables and the cache file. The groups run side by side on a pool capped by MaxParallelReads, and open sockets are capped by a socket budget. ReadAll keeps the one-by-one order, since it appends to the request variables. An ALC that cannot be parsed ends only its own group. The first such error in creation order is raised after every group has ended, so the answer is still built in the request's order.

The test should use simulated controllers: c10 answers and c13 is silent, which the test's own comment puts at 900 ms. The request runs on its own thread, and the display polls LastAccessSnapshot through UpdateStatus every few milliseconds, with a 10-second cap. While the request is still running, it must at some point see panel 0 as spControllerOk with IP "c10, 127.0.0.1" and panel 1 still spControllerFailed. Afterwards the list must still hold two proxies. SettingsRoot points at a folder under the temp directory so that user settings stay out of the run.